The host that urlHost and urlHostName report for a stream address can differ from the host FFmpeg actually connects to. For example, with "http:127.0.0.1/?u=http://x/" we check "x", while FFmpeg opens 127.0.0.1. The address checks must judge the same host FFmpeg will contact. Otherwise they decide about one machine while the recorder talks to another.

Today urlHost looks for the first "://" anywhere in the text. It takes what follows up to the first of "/?#" and drops everything through the last '@'. urlHostName then strips IPv6 brackets, or cuts at the first ':'. That is a reading of its own, not FFmpeg's. An address with no slashes after the scheme and a "://" later in the query makes it pick the host out of the query. For the header's example it yields "x", while FFmpeg reads 127.0.0.1. Any check built on these functions then looks at the wrong machine.

I don't want to patch this parser case by case. I'd rather have both functions ask one splitter that follows FFmpeg's own URL split: splitUrlAsFfmpeg from url_split.h. urlHost returns its hostAndPort and urlHostName its host, so both stay thin and cannot drift apart. The HTTP HEAD probe in http_redirect already builds its endpoint, port and target from the same split, so everything agrees on host, port and path. The header comments need to say "as FFmpeg reads it" and carry the new example. A test should pin the example above, credentials with '@', a bracketed IPv6 host with a port, a plain "host:8080", and text with no host giving "".